The kernel simulation and its tests should build and run correctly for 32-bit x86. Today the simulated Windows routines and driver callbacks use the compiler's default calling convention. On x86, the real exports use stdcall and fastcall, so the two do not match. Callbacks written as lambdas in the tests must also match the callback types they are passed as.

Right now NTAPI and FASTCALL expand to nothing everywhere. So the simulated declarations, such as the Rtl, Ke, Io and Po routines, and the callback typedefs all use the plain default convention. That is harmless on x86-64, which has one convention. On i386, though, driver code expects stdcall for most exports and fastcall for the Kf HAL routines. I am making NTAPI and FASTCALL carry real attributes under `__i386__` and annotating the declarations and definitions to match. KeRaiseIrql and KeLowerIrql will map onto KfRaiseIrql and KfLowerIrql, the way x86 drivers are built.

That has a knock-on effect on the tests. If the callback typedefs carry stdcall on x86, as is probably the case for PREQUEST_POWER_COMPLETE, a lambda with the default convention can no longer convert to that function-pointer type. So the power-request callback in the PnP removal test needs NTAPI placed after its parameter list, like the completion-routine lambdas elsewhere. Other test lambdas handed to kernel callback types probably need the same check. A 32-bit build should compile these tests and pass them unchanged.